The toolbar and status bar record what they draw (each control's name, text, rectangle, enabled state and colour) so that tests and other tooling can check what appeared on screen. That record is a thread-wide global today. Two application instances on the same thread therefore share and overwrite one list. A test that drives more than one app, or reads controls after another app has drawn, sees the wrong data. The record should belong to each application and be read through it, so every instance keeps its own frame's controls.

In this file the bars keep a thread_local vector of ControlDibujado. barra_superior clears it at the start of each frame. anotar_control appends the last ImGui item's rectangle with a name and text. The two combos, correr_desde and velocidad, push their rectangles straight into it. controles_dibujados and control_dibujado read from it. None of this depends on which Aplicacion is drawing, so the list mixes state across instances on one thread. Other parts of the project are being moved off the same pattern: the menu drops its g_dibujados and g_fila for a DibujoMenu, and the agent tab drops g_registro for a pointer held in app.estado_agente. This file should match them.

The natural owner is the Aplicacion. I'll give it a RegistroMarco, declared in marco/registro_marco.hpp, that holds the controles vector, and add an accessor, registro_marco(app), that creates it on first use. I'm making it a lazily created shared_ptr field on Aplicacion rather than a plain member. That way Aplicacion doesn't need the full ControlDibujado definition, and a default-constructed app works without setup. It also means that copying an Aplicacion shares one registry between the copies. That seems acceptable for a per-frame scratch record, but I should keep it in mind.

The cost is threading: every helper that annotates now takes Aplicacion&. That covers fila_seleccionable, icono_en_fila, icono_der and estado_ejecucion, plus every anotar_control call in logo_y_nombre, botones_menu, controles_ejecucion, the right end, pie_estado and barra_estado. Most of these callers already have app in scope, so the change is mechanical. The combos' direct pushes go through registro_marco(app).controles, and barra_superior clears that same vector. The header changes controles_dibujados, control_dibujado and anotar_control to take the app, and keeps the comment that the list is emptied when the toolbar starts drawing. Any callers outside this file, mainly tests and any other widget code that annotates, need the new signatures. I still need to find and update them.

Two edge cases. First, control_dibujado returns a pointer into the vector. It is only valid until the next push or clear, as before, but now the vector lives inside the app's registry, so the pointer must not outlive the app either. Second, barra_estado annotates "paso" and "posicion" after the toolbar has cleared the list. If the status bar is drawn without the top bar in a frame, entries pile up, just as they did with the global. Clearing stays in barra_superior to keep that behaviour.

controles_dibujados and control_dibujado take a non-const Aplicacion& because the accessor may create the registry. A const overload would avoid the allocation, but the accessor is simple enough that I'll keep a single path for now.

Tests should check that drawing the top bar for app A and then for app B leaves A's controls intact and separate from B's. They should also check that a name looked up through control_dibujado on one app is absent on a fresh app that hasn't drawn. And they should check that the same lookup on an app that drew still returns the expected text and enabled flag, for example "ejecutar" disabled when no program can run, and the correr_desde and velocidad combos with their closed texts.